The exFAT test disk helper does everything by itself: it makes the image, attaches a loop device, formats the image and mounts it through FUSE, and it unmounts when it goes away. Tree copies now have to be made durable on every disk they write to, not just one, so tests need other kinds of loop-mounted disks as well. Today each such disk would need its own copy of the same loop and mount code. The exFAT disk should keep its current behaviour, its skip message and its constructor, while sharing that machinery with other kinds of disk.

Today the CCaseBlindDisk constructor opens the image file and sizes it to 8 << 20 bytes with ftruncate. It runs mkfs.exfat on the image and takes a free loop number from /dev/loop-control. It binds the file with LOOP_SET_FD, sets LO_FLAGS_AUTOCLEAR, mounts the device with mount.exfat-fuse using noatime, and then closes its loop descriptor so the loop clears once the mount stops using it. The destructor calls umount2 with MNT_DETACH, and only when the mount worked. A private Run spawns each tool with stdout and stderr sent to /dev/null and waits up to 60 seconds. Nearly all of this has nothing to do with exFAT. Only the mkfs command, the FUSE mount step and the skip message are specific to it.

The need comes from the tree copy. MakeDurable no longer calls syncfs on the target parent alone. It walks a map of disks keyed by st_dev, filled by NoteDisk whenever EnterFolder makes a folder, and it succeeds only if every noted disk is open and syncs. To test that, a copy has to write into folders on more than one filesystem, so the test needs a second mounted disk, probably of another kind. Copying the loop, mount and unmount code into a second class would leave two copies of fiddly ioctl and cleanup code to keep in step.

So I am moving the machinery into a base class that takes a kind, the image and the folder. CCaseBlindDisk then becomes a thin subclass that passes EKind::ExFat. I could instead make CCaseBlindDisk itself take a kind, but its name and kCannotMount describe case folding, and the tests that use it should not change. Keeping it as a subclass with the same two-string constructor means those tests still build and behave as they do now, and Mounted() comes from the base. The header then only needs the base's header and <string>. The fcntl, loop, ioctl, mount and chrono includes go with the code into the base.

The edge cases have to survive the move. If open, ftruncate, mkfs or the loop attach fails, the disk must report not mounted and the test must skip rather than fail. A failed LOOP_SET_FD or LOOP_SET_STATUS64 must still clear and close the loop. The loop descriptor must still be closed after the mount so autoclear can release the device. Unmounting has to stay guarded by the mounted flag, and copying must stay deleted. For exFAT, the base must still go through exfat-fuse with noatime, because that is what gives case folding like a USB stick. A kind that mounts through the kernel may need its own mount path in the base, and that still needs a look when I write it.

For tests, the existing case-folding tests should pass or skip exactly as before on machines with and without root, loop devices, FUSE and exfatprogs. A new test should mount a second disk, copy a tree that writes folders onto both, and check that MakeDurable succeeds. It should also check that a copy made entirely on one disk still syncs that disk.